On a scaled display, the window icon looks blurred in the title bar, the task bar and Alt+Tab. The program icon only offers 32- and 16-pixel images, so at 150 % the system enlarges them. Each size those places ask for should have its own sharp image, up to 256 pixels.

Right now programIcon() builds the icon from three files: two 32-pixel images (one of them the 16-colour one) and a 16-pixel image. When the shell asks for 24 or 48 pixels at 150 %, it gets one of these scaled up. I want one drawn file per size for 20, 24, 40, 48, 64, 128 and 256, added after the existing three. Each goes in with its size, so nothing is decoded until that size is requested, and loading stays deferred as IconAfterFirstPaint already arranges. Those PNGs have to exist in the resources under the same naming pattern, and the resource list probably needs them too.

The test should check availableSizes() in exact order, keeping the duplicated 32 entry. For a few sizes, say 24, 48 and 256, it should check that the pixmap has exactly that size and matches its file pixel for pixel, which proves no image was enlarged. The test name and comment also need updating.